The arrangement dialog opens with an empty scroll area. It never lists the arrangements in the library, so the user cannot pick an accompaniment style from it. The Import button is also not connected to anything. The dialog should list the library's groups by meter each time it is shown. A left click should load an arrangement. A right click or double click should select one that fits the piece's meter. If the user closes the dialog without OK, the composition's own arrangement should be selected again.

Right now TfArrang owns the ArrangementLibrary and keeps a selectedId_. It only connects OK, Cancel, Help and Reload. Nothing fills sb_1 with rows, and b_Import has no slot behind it. The library path is also built from arrangementDir.toStdString(), which probably mangles non-ASCII directories. The file system needs QFile::encodeName for that.

I'll rebuild the rows in showEvent, but only on non-spontaneous shows, so that restoring a minimised window doesn't throw away the highlight. FormShow records shownSelectedId_, clears the old rows and, if loadList succeeds, builds new ones. The labels get placed by hand inside a content widget: the scroll area is set to not resize its widget, and a horizontal scrollbar appears as needed. I won't give each row its own widget subclass. Instead I'll keep the QLabel pointers in texts_ and install an eventFilter, so arrangementMouseDown can tell a left click from a right or double click. The highlighted label is held in a QPointer, because clearRows deletes the labels and a raw pointer would dangle after a reload.

A left click changes the library's current arrangement. So done() has to restore compositionArrangement_ when the user cancels, and the main window needs to call setCompositionArrangement before it shows the dialog. hideEvent is where any leftover state gets tidied up. OK becomes the default button. A test should check the row object names ("mi_0_1", "lmg_0", "ma_3_0") through rowText. It should also pin down that a right click only selects an arrangement whose meter matches, and that Cancel puts the composition's arrangement back.